Two of the glide_stats test files each carry their own copy of the same helpers. One helper encodes a vector of doubles as a double-typed feature-vector input stream. The other runs the glide_stats binary and decodes the features of its single output sequence. The copies already differ slightly in shape, and any fix or change to the stream format has to be made twice. These helpers should live in one shared place that both test files use, and test behaviour must not change.

Right now this test file defines its own stream_of, which formats each value with "%.17g", dim values per line, under a "seq name=s type=double" header, then converts that text with testsupport::fv_from_text. run_function feeds that stream to glide_stats through testsupport::run and expects exit status 0. It copies stderr into err when asked. If there is output, it reads one fv_sequence through fmemopen and flattens every row into a vector<double> with fv_to_double. The other test file has a near-identical stream_of, a glide wrapper returning the ProcResult, and a features decoder. Those are the same logic, split into two steps.

I'll move all of this into a glide_harness header next to these tests and give it a namespace. It provides stream_of, glide, features, and a run_ok that combines running, checking the status and decoding. Here, run_function becomes a thin forward to run_ok, so its default dim = 1 and optional err pointer stay the same for callers. I keep run_function as a wrapper rather than renaming every call site. The other file pulls in the header through a relative include and uses using-declarations, so its tests keep calling glide and features unchanged. The shared stream_of needs to keep dim defaulting to 1, because this file called it that way. I should check the build adds the header's directory, or that the relative include resolves.

Edge cases stay as they were. Empty output yields an empty vector, a null sequence still raises an EXPECT failure, and run_ok must still EXPECT status 0 with stderr attached. No new test is needed. Both existing suites passing unchanged is what shows the refactor preserved behaviour.